When a test's HTTP request gets a reply whose body is not valid JSON, the helper keeps only the status and the parsed envelope, so the raw text is lost. Tests need the body as received, to check non-JSON responses and to make failures easier to diagnose.

Both reply builders, PostFrom (which reads the raw answer, checks for an "HTTP/1.1 " prefix and the blank line after the headers) and ToReply (which wraps an httplib::Result), fill in only status and envelope. The envelope comes from json::parse in a try block. When parsing throws, the catch leaves the envelope unset. Nothing else in the reply holds the payload, so a test cannot see what the server actually sent, whether that is plain text, an HTML error page or truncated JSON.

I'll store the raw body on Reply next to the envelope. In PostFrom that is answer.substr(head_end + 4), and in ToReply it is res->body. I set it before the parse attempt so a parse failure still leaves the body filled in. The early returns for a missing result or a malformed head keep the body empty, which is fine. Reply needs a new string member, probably defined in its header. A test should check that a non-JSON response keeps both its status and its exact body text.